When the program ends and has several changed documents, it asks about each one in a row, with each question following the last at once. If the user holds a key down a little too long while answering the first question, the window system keeps repeating it. Those repeats then answer the next question, which the user never saw. That can happen through the button's letter, Alt with the letter, Return for the default button, or Escape. A question should only be answered by a key actually pressed while that question is on screen, so that no save decision is made blindly.

Today `MessageBoxPrompt::Ask` builds a `QMessageBox`, sets its buttons and default, and attaches `AnswerAtOnce` so that the answer is taken at once. Nothing looks at where a key event comes from. A repeated key press that arrives after the next box is shown is handled as a fresh press. Qt's auto-repeat flag on `QKeyEvent` already marks these repeats, so I can tell them apart.

I plan to install an application-wide event filter, owned by the box, that drops auto-repeated `KeyPress`, `ShortcutOverride` and `KeyRelease` events aimed at the box. Events aimed at the box's child widgets or its `QWindow` handle are dropped too. Filtering on the box alone is not enough: key events go to the focused button, and Alt-letter mnemonics go through the shortcut map, which first sends a `ShortcutOverride`. By accepting that override and eating it, I stop the shortcut from firing. The key then comes to the box as a plain press, which the same filter drops. Because the filter is a child of the box, it is removed when the box is destroyed, so other windows keep their repeats. Events for objects outside the box pass through untouched. One edge case is that a key that is held while a box is shown but was first pressed at that box still gets its first, non-repeated press through. That is what is wanted.

A test should hold a key at the first question of the program's end, feed repeated events, and check that no later question gets answered. The test file needs a shared watchdog helper for its event loops, and a fixture with the three documents shared between test classes.